Key.isToggled always returns false in scripts. Movies that check Caps Lock, or any other key or mouse button, for its toggle state get the wrong answer. It should report whether that key or button has been pressed an odd number of times. Every key should toggle, not only the lock keys, the same way the system counts them.

Right now the script binding for isToggled returns false with no input at all. The host interface has no way to ask about toggle state. It only has keyIsDown and lastKey, and the runtime keeps keysDown_ as a vector of the codes currently held. holdKey already skips a press if the key is still held, so a repeated down event from holding a key is ignored. That is the right place to count presses. I'll add a virtual keyIsToggled to the host that defaults to false, and override it in the runtime with a std::set of codes. On each fresh press, holdKey erases the code if it is in the set and inserts it if it is not. Releases do not change the set. Mouse buttons already go through holdKey, so they toggle as well.

The test should play a mixed sequence of A, the left button, Caps Lock, and a release followed by another press. It should trace isToggled for codes 20, 65 and 1 on each onKeyDown, and check that a second Caps Lock press clears the state while unrelated keys and buttons flip their own state.